When a waiter has the include-item or edit-item frame open and another terminal closes, frees, reopens, moves or blocks that table in the meantime, confirming the frame still writes to the table. New items can then land on the next guests' bill, or on a bill already printed and being paid. Edits can write observations for an item that was cancelled or moved away. Both confirmations should go through only if the table is still the same opening that was on screen when the frame opened. Otherwise they should be refused whole, with nothing written.

Today INSITEM and CARITEM each open a UnitOfWork on m_sql and run their inserts and updates. INSITEM writes one kInsertItem row per unit, reads kLastInsertId, and inserts each chosen observation. Then it commits. Nothing checks that the idMesa it carries is still the opening the waiter was looking at. If the table was freed and reopened, the rows go onto a stranger's bill. CARITEM has one after-the-fact check: if kSetItemDiscount touches zero rows, it refuses with the "02000" message "Item não está mais na mesa." By that point it has already deleted and rewritten the observations inside the transaction. It also only notices an item that is gone entirely, not one that is cancelled, or a table that changed hands.

The missing piece is a check against the position as shown. I want the frames to capture a ShownOpening when they open and hand it to the service in place of the bare idMesa. The header change replaces idMesa in NewItem and EditedItem with that field, and the frame gains m_opening next to m_idMesa. The service then needs one place that, inside the transaction, confirms the table is still that opening before any write happens. PositionGuard is that place. ItemService holds one, built from the same Sql. Its write call takes the shown opening, a Needs description, the body, and a failure callback, and wraps the whole thing in the transaction. I could instead copy a status check into both methods, but other services that write to a table position face the same race. One guard keeps the locking and comparison rules in a single place, and hand-copied checks would drift apart.

The two operations need different things. For INSITEM, I set needs.sameBlock, because a table blocked since the frame opened has its bill printed and may be under payment. Adding items there must be refused even if it is otherwise the same opening. For CARITEM, I set needs.items to the edited idItem, so the guard confirms the item is still on that position and not cancelled before the observations are deleted and rewritten. That makes the old affectedRows() check and its special refusal text unnecessary, so I drop them. The bodies keep the same SQL and argument order. They just take idMesa from the shown opening and return through a shared failed lambda that yields writeFailure with the operation's message.

Edge cases come mostly from the callbacks. The body must return an Outcome on every path. A failure partway through, say the third unit's kLastInsertId, must leave nothing behind, so the guard has to roll back when the body returns a non-ok Outcome and not only when it throws. I still need to check that PositionGuard does this. The lambda captures by reference, which is fine because write runs it synchronously. Concurrency errors while the guard locks the row should surface clearly. DbError now carries conflict and lockTimeout so callers can tell them apart from plain failures.

Beyond this file, the item frame has to fill m_opening when it opens and pass it through in place of idMesa. The open-table statement now also requires status='F', so two terminals cannot both open the same free table. Its test's expected SQL string changes to match.

Tests should cover these cases. Including on an unchanged opening writes quantity rows with their observations. Including after the table was freed, reopened, or blocked is refused and writes nothing. Editing an item cancelled or moved meanwhile is refused with its observations untouched. A failure partway through leaves no partial rows.